On Windows the file reader turns its handle into a C runtime descriptor and back for every call. When closing fails, it always reports "invalid handle" instead of the real system error. The shared header also exposes descriptor plumbing that only one platform needs. Each platform should own its native open file and report the system's own close error.

Right now the shared header declares FdGuard and the CloseDescriptor backend hook, and this shared file defines FdGuard's destructor, move assignment and Close, plus TFileReader::Close. The Windows constructor opens a HANDLE and wraps it with _open_osfhandle. That adds its own failure, which it reports as ERROR_TOO_MANY_OPEN_FILES. Size and ReadBlock then unwrap it again with _get_osfhandle. Its CloseDescriptor maps any _close failure to ERROR_INVALID_HANDLE, so the real cause is lost. Fixing only that mapping would not help, because _close yields a C runtime errno and not the Win32 code.

So I give TFileReader an opaque Device held by a unique_ptr. Each backend defines Device, defaults the destructor (the header declares it because Device is incomplete there) and implements Close. The shared definitions go away. POSIX keeps a private FdGuard. Windows holds the handle directly, which means HandleGuard needs move support and a validity test. I still need to check where it ends up living. Tests should confirm that a second Close and a destructor after Close do nothing, that Size and ReadBlock still work, and that non-disk files are still refused.